The fuzz harness loads arbitrary GeneticAlgorithm documents and saves them back, but it never runs a loaded component. State that loads cleanly yet breaks evolution therefore goes unexercised. A loaded GeneticAlgorithm should breed one generation so the fuzzer reaches that code.

Today the GeneticAlgorithm branch of LoadAndSave builds a component, calls LoadFromStream on the fuzz text, calls SaveToStream, and returns the saved text for the reload check. Nothing ever runs the loaded object. A document can load and save without complaint while holding population sizes, gene values or settings that only go wrong once breeding starts. Coverage stops at serialization, and crashes in the evolution path stay out of reach.

I'll call ga.Evolve(1) after saving, so `out` still holds exactly what was loaded and the RequireReloads comparison doesn't change. One generation is enough to reach the breeding code without slowing each fuzz iteration much. Evolve may reject bad state, and a library error there should count as an acceptable outcome. It probably needs to be treated the same way as a load error, but I still need to check how errors are caught here. The header comment also needs updating to say that a loaded component now evolves one generation.